When I type in the group header (for example the group name) and press Undo before the edit has been stored, Undo skips my typing and takes back an older step instead. Undo should take back exactly the pending edit, and Redo should bring it back.

Right now the Undo action comes straight from undo_group_->createUndoAction, so triggering it only calls the group's undo. A header or cars edit that is still pending is not yet a command on the stack. So Undo either reverts an earlier step or does nothing, and the typed text is left in the field out of sync. I can't hook into the stock action's trigger to flush first. So I'll build a plain QAction that, when header_->changed() or cars_->changed(), calls group_opslaan() to turn the pending edit into a step and then calls undo_group_->undo().

Since I'm replacing the stock action, I have to rewire what it did for free: start it disabled, follow canUndoChanged for enabled state, and follow undoTextChanged for the "Undo %1" text, with a plain "Undo" when the text is empty. One edge case is that the action is disabled while nothing is on the stack, so a pending edit with an empty stack probably can't be undone this way. That is worth a look. Redo can stay the stock action. The test types into the name box, triggers Undo, and expects the model and the box back at "Group3". After Redo it expects "Group3Tac".